When a page's file is written back in place, its whole old content is read first. If another program has made that file gigabytes large (for example sparse, with two names), the program runs out of memory. Writes should read no more of a found file than the caller would read of it, and they should fail with a clear reason when the file is too large.

Today WriteInPlace calls ReadOpenFile with INT64_MAX before it compares anything. It reads the file whole and only then compares it against the FileSeen. Even a file whose times alone moved is read completely just to get its digest. A huge file therefore exhausts memory before any check can refuse it. I want WriteInPlace to take a mostBytes bound, which WriteFileAtomicOrInPlace passes down with a default of INT64_MAX so existing callers are unaffected. The read should happen lazily and only once: inside the Compare digest callback when Compare asks for a digest, otherwise just before the write. Comparing a size against the bound up front would not be enough on its own, because a file can also grow during the read. So I let ReadOpenFile report tooLarge in both cases.

If the read stops on tooLarge, the failure needs its own wording. I will add TooLarge(size, most, grew) with English and German text, where grew is true when st_size was within the bound but the file passed it while being read. The digest callback returns nullopt for an oversized file, so Compare treats it as changed. The digest path in the atomic replace also needs to cap its read at min(size, mostBytes). Tests should cover several cases. Files grown to 3 and 40 GB, and a 3 GB file whose times were touched, must count as changed. A file the caller agreed to replace at 3 GB that has two names must fail with the "it holds … bytes, more than the … that are read at most" reason. A single-name file of that size must still be written, since the atomic path does not need its content.